The Aravis and simulated cameras each carry their own copy of the received-frame-rate bookkeeping: a mutex, a timestamp, a count and a cached rate. Both should measure the frame rate the same way, through one shared implementation, so that a fix or a behaviour change only has to be made once.

Right now the AravisCamera header holds rateMutex_, rateTime_, rateCount_ and rate_, and the SimCamera header holds the same four members. In SimCamera, receivedFrameRate locks the mutex, returns 0 when not streaming, and only recomputes the rate once at least 0.5 s have passed since the last sample. It works from the received_ counter. The reset is also duplicated, in AravisCamera::resetCounters and in SimCamera::startStream. I'm replacing the four members in both headers with a single FrameRateMeter rateMeter_ and pulling in camera/FrameRateMeter.h. That also lets me drop <chrono> from the Aravis header. I'm not keeping a per-class helper, because the whole point is to remove the duplication.

Each frame now calls frameArrived(Clock::now()), and queries go through rate(now). Passing the time in explicitly means a test can drive the meter with fabricated time points instead of sleeping. The reset paths call rateMeter_.reset(). The non-streaming check that returns 0 stays in SimCamera. The Aravis .cpp still needs a look to confirm that its receivedFrameRate and frame callback are switched over too. Tests should pin down three things: the meter gives 0 after a reset, it gives the expected rate for a known sequence of timestamps, and a query that comes too soon after the last sample does not recompute.